The trailing comments on the fields of MachineFacts and KitNote are not aligned the way the project's formatter aligns them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header should already match what the formatter produces.

In MachineFacts, the comments after processor, chip and startMode are padded as though they line up with something longer. The formatter only aligns trailing comments within a run of consecutive commented lines. processor and chip form one run, and startMode stands alone after the lines for videoMemoryKb and mouse, which have no comments. So the extra spaces are wrong. In KitNote, the comment after value sits short of the comment after file on the line just above it, and those two lines should align. The formatter's own layout is the better fix than hand-padding to some other column, because any other choice would just be undone on the next format run.

Only whitespace changes. Field names, default values (486, 16, 1024, 3, 0) and comment text stay exactly as they are, so there is nothing to test. The check is that the code still compiles and that running the formatter again leaves this file unchanged.